The keyboard walk test, which checks that every editable grid accepts a row typed entirely from the keyboard and changes no other row, misses three grids that people type into all day. These are the measurement values grid on the measurement parameter page and the trial plan's grids for basic treatments and trial treatments. A regression in focus handling, column order or saving on any of them would go unnoticed. I want those three grids in the same walk, each checked against the rows stored in its table after the page is left. The trial plan grids are not column-list grids, and the walk has to handle that.

Today the walk helper takes a ColumnGridView and reads each column's field from `g->column(col).fieldName`. The Walk callback type uses that class too. So the walk only works for grids that carry an explicit column list. The measurement values grid is a TDBGrid fed by a ClientDataSetModel, and it may not name its columns in a column list. The trial plan pages show their rows through a TpRowsModel on a table view. Neither fits the current signature. This is why those grids were left out of the cases table.

I will loosen the walk to take a QTableView and add a small lookup, fieldOfColumn, that tries three sources in order. First it uses the column list when there is one and the column's fieldName is not empty. Next it uses the ClientDataSetModel's fieldAt when the grid is a ColumnGridView over such a model. Last it uses the TpRowsModel's column descriptor when the grid's model is one. I could have made every grid expose a ColumnGridView-style column list, but that means changing production grids only to serve a test. Resolving the field at the test's edge keeps the product code alone. If nothing matches, the lookup returns an empty string. The walk then has no field to type into for that column, so a typed entry keyed to it should surface as a failure instead of passing silently. The Walk typedef and the lambda in the test body change to QTableView to match.

For the measurement values grid, the opener switches to the measurement page, selects parameter 10's node and flushes the deferred grid load. It then asserts that exactly one registry item is loaded. The value column is named by the registry's ValueField, which is why the walk's "value" placeholder is remapped to valueField. I pick plot 2, which is measured and has no outlier. The case expects outlayer to stay "0" next to vaerdi 22.4, so the walk must not flip the mark. The opener clicks that plot's value cell and walks with Return, not Tab, then leaves the page to save. The row is found again by INTNR each step, since sorting or a reload may move it.

The plan pages are not reached through the main window, so I need a small helper that connects the trial plan, sets unit 11, year 2026 and area 2, goes to plan 4 and opens the norm tables. The product picker is a global hook. The helper saves the hook and restores it in its destructor, so a case that fails halfway does not leak a stubbed picker into later tests. The basic treatments case runs acAdd with a picker that adds 030001. The trial treatments case puts the current row on the second treatment's first time, runs acAddForsdos with 050002 and finds the new dose by forsdosp_id. It then asserts there is exactly one more dose than before. Each plan case ends with validateFrame, which stands for leaving the page and saving.

The expected stored rows pin down what matters: vaerdi 22.4 from the typed "22,4", with its comma decimal, and an unchanged outlier flag. They also pin the product number and amount for the basic treatment row and for the trial dose row. The trial dose table is filtered to plan 4 through forsbehp and ledtxtp, so the test's check that no other row changed covers the whole plan.

I still need to confirm that the TDBGrid behind grParcmaal really is a ColumnGridView, so that the source-model branch applies. I also need to check that the plan pages expose grGrundbehp, grFb, model() and runCommand as the test expects them to.